Imported XML files can stall the readers for minutes when elements pile up namespace declarations. A few hundred elements, each declaring a few hundred prefixes, push the parser into long look-ups for every later element, and such a file still fits under the size cap. Every reader of outside files should refuse such a document before parsing. The refusal is a Polish message naming the line of the element that goes past a sensible bound. It must hold in every encoding and inside a zipped contract too.

Today the pre-parse guard refuses a document for only two reasons: an element carrying more than MaxAttributesPerElement (256) attributes, or a declaration the parser would refuse anyway. The scanner is built with the attribute bound alone and reports one thing, a crowded line, which always turns into crowdedElementMessage. Namespace declarations are never counted. libxml2 resolves each element's namespace by walking every declaration in scope one at a time, so deep nesting with many prefixes per level makes later elements cost tens of thousands of steps each. I am adding a second bound, MaxNamespacesInScope, set to 64. It counts declarations in scope, not per element. One element with a few declarations is harmless; the cost comes from the total the parser has to walk. Our own messages and the payer's declare two at most, and the busiest documents of other kinds a few dozen, so 64 leaves room for them. Each look-up stays short, about a second worse at 256 for a file at the cap.

The scanner then has to say which bound was crossed, so the header gains crowdedScopeMessage beside crowdedElementMessage, and the doc comments name both refusals. Both the raw-bytes path and the decoded path inside scanRest must map the kind of crowding to the right message. The decoded path also shifts the line by the input's starting line. A test should run every reader, in each encoding and zipped, over a deep flood of prefixes and expect the exact scope message for line 3.